An expression run cannot be stopped once it has begun. If the plot it belongs to is removed while a costly expression is still being evaluated over large inputs, the worker threads keep going until every point is done, and the result is thrown away. That can waste seconds of CPU and hold memory for output nobody will read. It should be possible to ask a running evaluation, from any thread, to end soon. It should then end without producing a result, and its failure should report that it was cancelled.

Today evaluateExpressionOver splits the points into shares and runs a crew of threads over them. Each thread loops over tasks while the shared stop flag is clear, and evaluatePoints walks each task block by block. stop is only raised from inside the run, so nothing outside the run can cut it short. The run object that wraps it (with setNotify, m_allZero and the rest) has no way to be told to give up, so a plot that goes away still waits for, or lets run to the end, a full evaluation.

I want the check to sit at block granularity, not only between tasks. The comment in the evaluation code notes that one block of a costly expression takes milliseconds while a task of many blocks may take seconds, so only a per-block check bounds the wait. I plan to pass an optional pointer to an atomic bool through PassOptions into evaluatePoints, and to check it next to stop in the task loop. That keeps evaluateExpressionOver usable without a run object: the new parameter defaults to nullptr and summarize keeps its default. The run class owns an m_cancel atomic and exposes cancel() and cancelled(). Relaxed loads are enough in the hot loops. After the crew joins, one load decides the outcome.

A cancelled pass leaves stretches unfinished, so none of its output may be kept. The output buffer is recycled and the outcome carries cancelled, with nothing else. The worker-failure check comes first, so a run that threw still throws even if it was also cancelled. run() still needs to turn cancelled into a failure() message and skip building the result. Whether it still posts the done notification is worth a look. A test should cancel before the run starts and mid-run, and check that cancelled is set, that no points or summary are returned, and that a run that is never cancelled gives the same results as before.